Building an NTX index today goes through the full per-record path for every record: position the work area, then evaluate the key expression. For the everyday key shapes, such as plain character fields, concatenations, STR of numeric fields and DTOS of dates, this makes large index builds slow. The build should be faster for these common keys. The resulting keys and their order must stay exactly what the expression evaluator produces, even for oddly stored field texts written by other programs.

Right now NtxOrder::create walks the records with area.go_to(r) and then runs take(), which evaluates the key and adds it to the builder. For unscoped, unfiltered character keys I want to recognise the common expression shapes once, in a KeyPlan made from spec.key and the area, and copy the key bytes straight from a record view (table.view_record) instead. If the plan's size differs from the computed key size, or the key is scoped, has a FOR, or is not Char, I keep the old loop. I build a plan rather than adding special cases to the evaluator because the saving comes from skipping go_to entirely.

Stored texts can be odd: leading zeros, blanks, stars, negative zero, impossible dates. When plan->build refuses a record, I go_to that record and fall back to take(), so the result still matches the evaluator. A changed record may be buffered, so I go_to(1) first to get it written. Progress reporting has to keep working on this path. The tests should check which key texts the plan accepts, and should compare every key and its order against the same key built with FOR .T., using many odd stored texts.